A label in this component library composes its whole picture from scratch on every paint, even when nothing about it has changed and it is only repainted because a neighbouring widget was. That wastes work on every repaint. An unchanged label should reuse the picture it already has. Any change to its caption, colour, bevel or other properties must still be drawn at once and correctly.

Today TMMCustomLabel::paintEvent makes a transparent background the size of the widget and calls Compose on every paint, and each setter only calls update(). The label draws over a clear background, so its picture depends only on its own properties, its size and its colour. That means the composed image can be kept and copied until one of those changes. I store it in shown_ and route every setter through one Invalidate(), which clears shown_ and calls update(). That beats keying a cache on every property, because each setter already knows when something changed. The bevel is owned elsewhere, so I also override BevelChanged to invalidate. I still need to check that every path that changes the bevel calls that hook. Size and Color() are not set through these setters, so paint recomposes when the size differs or shownColor_ differs from Color(). A counter of compositions lets a test tell a copy from a recomposition.

The test grabs a label twice and expects the same pixels with no new composition. After that, a new caption, a new font colour and a raised bevel must each recompose exactly once, the new caption must change the output, and the blue text must really appear. Restoring the first caption, colour and no bevel must give back the first image.